When the picture viewer moves to a named picture, after rejecting one to the trash and after undoing a rejection, it finds that picture's row by comparing against the whole listing as decoded strings. This probably decodes every name in the folder each time. The lookup should compare a name's bytes against the listing's stored bytes directly, the same way the file list box already keeps its selection.

Today dlgShowPicture::selectName, rejectShown and undoReject all call m_list->Names().indexOf(...) with a QString. Names() probably builds a decoded string list of the entire folder just to find one entry, so each lookup costs a decode of every name. FileListBox already avoids this with a private helper that walks a files::NameList and compares bytes(i) against an encoded name. Rather than copy that loop into the dialog, I move it onto NameList as a const indexOf(QByteArrayView) returning the row or -1. The dialog then calls m_list->names().indexOf(files::encodeFileName(name)), and FileListBox::replaceEntries uses the same method, so its anonymous-namespace helper goes away.

The meaning of -1 stays the same, so the "nothing left to show" branch and the "back from the trash" branch still fire as before. The comparison must be an exact byte match of the whole entry, not a match on a prefix. The NameList test should check that every row is found at its own index and that a name with an extra trailing byte is not found.